When a lot is plotted or the machine is slow, following a live stream of new points uses a large share of a core, because each new point forces a redraw at a fixed rate. Point-only refreshes should back off when drawing is expensive, keeping the cost of streaming to about one percent of a core. A replay should still add all its points before anything is drawn.

Right now RequestPointsRepaint always waits a fixed PointsMilliseconds after the last paint. If that time has already passed, RequestRepaintWithin calls ScheduleUpdate straight away. ScheduleUpdate sets updatePending_ and calls update() on the plot rectangle or on the whole widget, so the drawing itself happens inside the paint. If drawing takes a sizeable part of 100 ms, the stream keeps the chart redrawing almost without pause. The direct call would also be a problem once drawing happens ahead of the paint: a replay could trigger a draw in the middle of adding its points. So I'll keep the point wait per chart in a new qint64 pointsMilliseconds_, initialised to PointsMilliseconds. I'll widen the milliseconds argument to qint64 and always go through updateTimer_, with the wait clamped at zero.

ScheduleUpdate becomes ShowChanges. On a hidden chart it only sets updatePending_ and calls update(), so the drawing waits for the paint that comes once the chart is shown. On a visible chart it draws ahead of the paint, so the paint covers only the rows that changed, and the drawing can be timed. From that timing pointsMilliseconds_ comes out as a hundred times the last drawing, never less than 100 and capped at a second. The updatePending_ comment has to change to match. A test should pin down a few things: after slow drawing the point wait goes above 100 ms but stays at or below 1000; a replay's points all land before the first draw; and a hidden chart draws when it is shown again.